Running a report that returns many rows makes the service hold two full copies of the result: the rows already in memory, plus a second copy of the entire JSON answer as one string. For large reports this doubles peak memory. The answer should go out to the client in pieces as it is written, and it must keep the same JSON shape. A floating value that JSON cannot represent should still empty "datos" while "registros" keeps its count.

Today EjecutarReporte builds the whole body in a std::string. It reserves room from count, appends "reporte", "registros", "tiempo_ms" and the "datos" array through appendRowsArray, falls back to "[]" when a floating value cannot be written, and then moves the string into response.body. The rows are already held by the query. Turning them into one complete text copy is what doubles the peak on large results. The reserve call based on count only makes that copy larger up front.

I want to keep one small buffer that starts with the header fields and hand the data rows to a streaming version of the array writer. That writer flushes the buffer through a send callback whenever it grows past a threshold, and it keeps the unsent tail. The status has to be set before anything is written, because the host probably sends status and headers with the first piece. The "[]" fallback means the writer has to check representability before it emits any row, because text already sent cannot be taken back. If send reports that the client is gone, I stop, skip the closing brace and still close the rows. Tests should check that the streamed output is byte-for-byte the same as appendRowsArray, including the NaN/infinite case and a result with no rows, and that a failing send stops early.